Constructing the hint tooltips creates a topmost tooltip window right away. That forces a live popup into existence whenever the shell's parts are built, even before the window is ready or when no hints are wanted. Tooltip creation should happen only when the shell is actually brought up, and only once.

Today the `HintTips` constructor stores `owner_` and immediately calls `CreateWindowExW` with `TOOLTIPS_CLASSW`, `WS_EX_TOPMOST` and `WS_POPUP`. Building the object therefore also builds an always-on-top popup. That probably matters for the new frame tests, which compare what `GetDC` on the window shows against the composed frame. It may also matter if the owner isn't fully set up yet at construction time. I want the constructor to store only the owner. A separate `start()` will create the tooltip, and it returns early when `tooltip_` is already non-null, so a second call is harmless. `start()` must now pass `owner_` rather than the constructor parameter.

Everything that touches `tooltip_` (adding tools, relaying messages, destruction) still needs a look so that each path tolerates a null handle before `start()` runs. The shell's setup must call `start()` at the right point. A test should check three things: construction alone creates no tooltip window, `start()` creates one, and calling `start()` again does not create a second.